When no sandbox is available on a machine, a user's sort script runs with no protection, and nothing tells the user. The script can read and change anything the user can. The user should be asked once per script before it runs that way. If they decline, the script's panel should fail and say why. If they agree, the panel should be marked as unprotected while it races. A command-line option for running unprotected should skip the question. Tests need a way to answer these questions without a dialog.

Today the window asks the user exactly one question, in AskToRunScripts. That is the lesson-file consent: a QMessageBox with fixed title, text and button labels, taking the list of paths. Tests replace it through SetScriptConsent, whose callback receives the QStringList of paths. I now need a second question, about running a script with no sandbox around it, and it needs the same plain-text dialog. The same test hook must be able to answer it. Rather than add a second hook, I'll generalise the first. A small YesOrNo struct holds the title, text and both button labels. One Ask method either hands the struct to the asker_ callback or shows the dialog. SetAsker replaces SetScriptConsent, and the lesson prompt becomes one YesOrNo. The existing consent test changes to check that the text contains the path on its own line.

The new check belongs in a private AllowUnprotected(ScriptFile&), called in RecordScripts for every script not yet racing. It returns early when the file is already allowed or when AvailableProtection is not None. It asks only once per path, tracked in unprotectedAsked_, so that pressing New items does not ask again. The unprotected_ flag, set from the options, answers yes without asking. A file that is refused should fail in its panel with a reason, which probably needs a look in the script runner. A test should force protection to None and pin down four things: the question is asked exactly once across races, the panel reads "mine.py (unprotected)" only when the user agreed, the step text reports the failure otherwise, and protection is restored afterwards.